When one input gives up a scan (it starts a newer scan over a new connection) before the other input has started it, the stop merger ends that scan without its detector_scan_start ever going out. The other input's late start and records are then dropped, so downstream never learns the scan existed. Instead, the merger should hold the ending until every input has started the scan. It should then send the start and whatever still aligns, followed by one stop, and drop only what arrives afterwards. That way every scan the inputs began is begun and ended downstream.

Today `end_scans` acts on each ending that ScanEndings finds as soon as it is found, passing over those already ended or scheduled for removal. For scan 2 in this table row, input 1 has started it, then started scan 3 over a new connection. Input 1 will never send scan 2's detector_scan_stop. The merger ends scan 2 the way a stop_force does, and input 0 has not started it yet. The warning says no detector_scan_stop was sent because the start never went out. The channel warning reports input 0's start, collect and stop as three records dropped. The sink sees only scan 3.

I want the ending to be timed by its cause. A cut crossed or a stop_force still acts at once. A plain "will not send its stop" ending is held until every input has started the scan, and also until the scan's first step is not waiting behind another scan. Then the start goes out with what can still align, followed by a single synthetic stop. I am not simply ending at once and replaying the start later, because that would send a start after its stop had already been settled. I plan to pass the timing into `end_scans` as a parameter, defaulting to the all-started case, so each call site says when it acts.

The test row should feed input 0's start of scan 2 before input 1's earlier connection closes. Expected output is "start 2", then "stop 2 synthetic sweep", then scan 3 whole. The ending warning should count one message so far from each input, say one stop was sent, and report zero messages dropped for each input. The channel warning should report two records dropped, the collect and the stop. Another test that expected "crossed a cut" probably also has to accept the close message, since a close read out before anything came over the new connection is now indistinguishable from a cut.